The class that holds a sectioned data file, with its [HEAD] and [DATA] sections and lines, is named TSList. That name says nothing about what the class is, and it is used across charts, procedures, tests and the CLI. It should get a name that says it is a section file, so the code reads clearly. Behaviour stays as it is.

This header forward-declares TSList and takes it in ReadDriftChoice, which reads the drift section through FindSection and Lines, and in StoreDriftChoice, which calls StoreOptionalSection. The type is a loaded file made of named sections, but "TSList" sounds like a generic string list. I am renaming it to TSectionFile. I am not adding an alias, because a leftover alias would keep the old name alive, and the point is for every caller to spell the same clear name. As far as I can see only names change, so behaviour should not.

The rename reaches far. Forward declarations in other headers need it, and so do the definitions in the matching source, the JSON builders, the plot fillers, TChartState::Load and list_, EditBaseData's callback type, and the test helpers that build or load files. MarkAuditFindings's page type (TTMng) gets the same kind of rename in the same sweep. No new test is needed. Building the whole project, existing tests included, will catch any spelling of the old name I missed.